Stored procedures and functions that use EXECUTE IMMEDIATE cannot be created on the server today, even when the dynamic text is a fixed string. A constant text should run in a stored unit, with its USING values bound in order and its INTO targets converted. Whatever the server still cannot run should be refused at creation, with an error that says why.

At present the translator's emit for ExecuteImmediateStmt always calls Unsupported, because the text only exists when the unit runs and the server has no translation of the dialect. That is too coarse. When the text is a single string literal, I can translate it now, while the unit is being created. Its placeholders take the USING values in order, as Oracle binds them. For the INTO path I want to reuse the code that already serves SELECT INTO, so convertedColumns should take the targets and the number-column flags directly, not a SelectIntoStmt. I also need into() to accept a tail for the USING clause. The dialect case executeImmediateInAUnit then runs on the server. It covers a numeric locale, COUNT into a number, and SQL%ROWCOUNT.

Anything else should still fail early, and the error should say why. A concatenated text is refused as "a text made when the unit runs". A constant that is neither a query with INTO nor one DML statement (DDL, for example) is refused with that wording. The test pins error code 3001 and the reason text in the context for each case. I add SAVEPOINT with ROLLBACK TO and a bare ROLLBACK as cases too. Their reasons should come from wherever those statements are refused, which I still need to check.